Writers that already hold an open folder cannot make a fresh temporary file inside it; the helpers only work on paths from the current directory. The build and import code need this to replace files within an opened folder. Streaming an open file's remaining bytes into another should also be shared.

Today `create_temporary_beside` builds a fresh ".NAME.XXXXXXXX.qel-tmp" name and opens it exclusively through `create_exclusive`, which calls `open` on a path from the current directory. The build code is moving to replacing files inside an open folder with `fstatat`, `renameat` and `unlinkat`, so it needs the temporary made in that same folder. I give `create_exclusive` a folder descriptor and call `openat`. The new folder-relative form holds the retry loop. `create_temporary_beside` becomes that form with `AT_FDCWD`, and `replace_through` passes `AT_FDCWD` too, so path callers keep their meaning. The returned `path` is relative to the folder, so callers must rename and unlink it with the *at calls.

The build code has a private `copy_into` built on `paths::read_blocks` and `write_all`. The import copy needs the same streaming, so I move it here as a shared helper. This module then includes "paths.h". The helper stops at the first write error and reports it before any read error. Tests should pin down that the temporary lands in the given folder, not the working directory. They should cover the folder-relative name, the retry on `EEXIST`, and that a write failure wins over a read failure.